At the POS checkout, the cash the cashier types is read to four decimals, as the books keep amounts. Money actually handed over is whole fen, though. A typed amount with more digits should be taken as whole fen, rounded once from the digits exactly as typed. For example, 3207.47495 should count as 3207.47. It must not be rounded to four places first and then to the fen. The change shown, the check against the amount due, and the amount saved with the sale should all use that same whole-fen cash figure.

Right now PosCheckout parses the cash text in three separate places. Change calls Money::parse on the trimmed text and subtracts the amount due. CheckCash parses it again to compare against due. Run passes Money::parse(TrimBlanks(cashText)) straight into Save. All three keep four decimals, so a typed fraction of a fen goes into the change, the comparison and the saved cash. Rounding that four-decimal value to the fen later would round twice, and 1.00495 would end up as 1.01 instead of 1.00.

Money::parse now takes a places argument, and FenPlaces rounds once from all the typed digits, halves away from zero. So I'll add one helper, Cash, that trims the text and parses with FenPlaces. It returns nullopt when the text is no amount, and that includes an amount beyond max() once rounded, since parse then reports ok=false. Change, CheckCash and Run all go through it, so the three can never disagree. In Run, CheckCash is probably checked beforehand, but I still fall back with value_or(Money()) rather than dereferencing blindly. The "请输入实收金额！" message for empty text stays where it is, ahead of the parse.

One edge case is a cash figure whose fraction of a fen would have met the due amount before rounding but falls below it after. With this change it is refused as below due, which is right, because the fen is what is handed over. Tests should pin down that 3207.47495 gives change from 3207.47, that a half fen rounds away from zero, that junk text still reports invalid, and that the saved cash is whole fen.